Redrawing moving figures on every timer tick costs too much. Today each tick erases and redraws some thirty circles and lines, and each one is rasterised again from scratch even when only its position has changed. Dotted lines drawn with a wide pen are also slower than they need to be when they lie entirely on the surface. Circles that have already been drawn should be reusable at a new position. Surface code needs a way to tell, before rasterising, whether a circle can produce any pixels at all. The pixels drawn must not change.

In `addLine`, a dotted line with a wide pen puts down one `w`-pixel square every `2w` steps. The loop starts at `firstStep`, which is `stepFrom` rounded up to a multiple of the period. It works out each dot's `majorLow` and `minorLow` from the running `quotient`, and it probably cuts every square against the surface as it adds the rows. `quotient` and `remainder` are set up with a `floorDiv` at the first step, and each step advances them by a precomputed `quotientStep` and `remainderStep`, with a branch for the carry. On a line that is wholly on the surface, none of that cutting does anything, yet every row still goes through it.

The minor coordinate always stays between the values at the two ends. So if the pen squares at both ends fit inside `majorSize` and `minorSize` after adding `offset`, every dot fits too. I check exactly that, using `>= 0` on the low side and `+ w <=` the size on the high side. When it holds, the dots start at step 0, where `quotient` is 0 and the remainder is `steps`, so no `floorDiv` is needed. The dots never touch, so their spans don't need joining. I can grow `m_spans` once by `dots * penWidth`, with `dots = steps / period + 1`, and write the spans directly. `majorLow` moves by `direction * period` each dot. Each row is `penWidth` long, and `xMajor` decides which coordinate is the row. The casts to `int` are sound because everything lies on the surface. I keep the clipped loop for all other lines. Making the fast path also handle partial clipping would just bring back the per-row work it exists to skip.

The carry update is now shared by both paths. I make it branchless: compare, turn the result into 0 or 1, and adjust. On most slopes the carry comes about every other dot, so a branch would be mispredicted often. This still assumes one carry per dot is enough, meaning `remainderStep` is below `divisor`, just as the old `if` did.

The other part is reuse. The surface will keep rasterised circle shapes in a cache. It will draw them about the centre pixel of a separate, unclipped raster and apply them with a `dx`/`dy` shift, clipping only when they are applied. Before asking the cache for anything, it has to reject the same circles that `addCircle` rejects: non-finite centre or radius, or a coordinate or radius beyond `kCircleLimit`. I move that test into a static `isDrawableCircle` so both places share one rule, and `addCircle` calls it. The new function takes the absolute radius itself, so a negative radius behaves as before. The header also gains `exchangeSpans`, which lets a finished figure be swapped into the cache without copying. The surface's `applyFigure` splits into an `applySpans` that takes offsets, which is outside this file. The benchmark's tick now moves the figures slightly each time, so it measures reuse and redraw rather than repeating one position.

Some boundaries need care. Ends touching an edge exactly must take the fast path, and ends one pixel beyond must not. Lines can run in either direction and be x-major or y-major. A line so short that `steps / period` is 0 still gives one dot. I should also confirm that `stepTo` equals `steps` on the inside path, so the dot count matches what the clipped loop would produce.

Tests should compare the fast path pixel for pixel with the clipped result. One way is to draw the same dotted wide lines on a surface large enough that they fit, then offset against a tight one. Tests should cover both axes, both directions, and several slopes where the carry fires at different rates. They should also check that `isDrawableCircle` agrees with the old rejection, including NaN, infinities, negative radii, and values exactly at `kCircleLimit`, which stay accepted.